After a file chooser or dialog closes, the main window no longer answers the keyboard until the user clicks inside it. At start-up, an empty window can also appear and jump to the front while the show is still loading, because it gets replaced and raised repeatedly. Keys should reach the content straight after such a window closes, and only the finished main window should ever appear.

Right now MainWindow passes true as the last DocumentWindow constructor argument, so the native window exists from the start. Each later style change in initialise, such as setResizable, makes JUCE build the peer again and bring it to the front. That leaves an empty window on screen while the show is read, and it is why the test helpers had to look the window up repeatedly and send the close request a second time. I'll pass false and call addToDesktop myself, after the content is built and setResizable has run but before fitFrameInside, because that call measures the native frame. The test helpers can then expect exactly one "Vantor" window and drop the retry.

For focus: when a chooser closes, the system hands focus back to the window, but JUCE has already moved its focus into the chooser's window and has no component inside the main window to restore it to. Keys then stop at the window and never reach the content's keyboard map. I'll override focusGained to grab focus for the content, but only when it is non-null and showing. Doing this in the same turn means a keypress that follows at once already lands on the content. This covers the window regaining focus. The case where focus goes to no component at all is handled on the content side with a focus-change listener.

Tests should check two things. When another window that held the focus closes, the content has focus again after one round of posted messages. When the user simply switches to another program, focus stays with nobody and the main window does not take the system focus.